The "ALTO EM" front-of-pack mark we draw beside the nutrition table is our own design: a drawn magnifying glass, a title, and one line per nutrient, with an undecided limit written as "(?)" after the whole name. It should follow the official front-of-pack layout, with each nutrient's words set on their own lines and an undecided nutrient flagged by "?" after its first word. Incomplete pictures must still carry the "INCOMPLETO – NÃO USAR EM EMBALAGEM" warning. The table tests must stop pinning the old design.

Today the table code draws the mark itself. `LayOutMark` frames it, `Glass` draws a ring of 24 segments plus a handle, and `MarkLines` appends " (?)" to each inconclusive nutrient. `MarkAtPrintSize` tests exactly that. It expects three text lines in a fixed order, counts at least 20 MoveTo calls to the left of the first word as the glass, and checks that the smallest font is at least the body size. Once the glass, the mark constants and that layout leave the table code for a separate front-of-pack drawing, none of this holds. I am dropping the test here rather than rewriting it around the new picture. Tests of the mark's own geometry probably belong beside the new drawing code, and that still needs a look.

`IncompleteTableAndMarkCarryTheWords` still calls `DrawHighInMark` and remains the place to check what the mark says. I join the drawn words with "|" and compare everything before "INCOMPLETO" with "ALTO EM|GORDURA|SATURADA|AÇÚCAR ?|ADICIONADO|". That pins the order, the one-word-per-line breaking and where the "?" sits. For the warning band I only require "EMBALAGEM|" somewhere. I do this instead of keeping `ElementsAre` over the whole list, because the band's text may now wrap differently inside the new frame, and its exact line breaks are not what this test is about.

There is one edge case. If "INCOMPLETO" is missing, `find` returns npos and `substr` yields the whole string, so the equality fails and shows everything that was drawn. The `EMBALAGEM` check streams `marked` for the same reason. The label-screen test that looked for "AÇÚCAR ADICIONADO (?)" must look for "AÇÚCAR ?" instead.